The XML round-trip check builds the whole movie document in memory before serialising it to a string or file. It should also exercise the new way of writing a document as it is made, directly into a text or a file, so that this path stays correct and identical to the in-memory path.

Today CheckXML calls swftest::WriteMovieXML on a TXMLDocument. It then either loads doc.SaveToXML() back, or calls doc.SaveToFile(xmlFile) and loads that file. Both branches rely on the full tree sitting in memory. Now that TXMLDocument can stream, the round trip should go through that path, since it is the one large movies will use. In the text branch I point the document at a string with StreamTo before writing the movie, call EndStream, and parse the string. In the file branch I stream into a TAtomicFileStream on xmlFile, end the stream, Commit, and load the file as before. Order matters: StreamTo must come before anything is written, and Commit must come after EndStream so the file is complete before it is read.

Byte-for-byte equality with SaveToXML is covered elsewhere: a separate test compares in-memory, streamed-to-text and streamed-to-file output, including the external files. The TagElement helper also cross-checks each tag. So this round trip only needs to show that a streamed document reads back into the same movie.